The "trace" verb returns before the toolkit's application object exists, so it can't rely on the font machinery that rendering uses. Tracing should see the same environment as a real render, so its output matches what render would actually do, including caption text layout.

Right now main dispatches "info" and "trace" early, straight after sync_with_stdio. Only then does it set up the off-screen platform, silence Qt's message handler and construct the QGuiApplication. runRender runs after that setup. runTrace returns before it. The comment says the caption needs the toolkit's font machinery and that the off-screen platform gives identical pixels wherever the tool runs. So a trace that touches caption measurement or layout probably either fails without an application or measures differently from render. I'll move the "trace" dispatch to just after QGuiApplication is constructed and leave "info" early, since info presumably needs no fonts and stays cheap.

One side effect is that trace also gets the no-op message handler, so Qt warnings stop appearing during traces. That is fine, because trace writes its output to std::cout.

I still need to check runTrace itself for any local workaround it used to avoid needing the app, since that can go. A test should pin down that trace output with captions matches render's layout, and that it runs without a display.